The system settings dialog reads and writes the process-wide settings (auto-hide toggle and minutes, all-day recording, picture and video folders, auto quality) through a global accessor. Because of this, its tests share one global state with every other test in the process, and each test has to reset fields by hand so that values do not leak between tests. The dialog should work on whatever settings state its owner hands it when the dialog is built. Then tests can give each dialog a fresh, private state, and the dependency shows up in the constructor.

Right now CDlgAppSetting calls AppState() everywhere it touches settings. Fill takes a const ProcessState reference from it to set the checkboxes, the minutes text and the folder labels. Store takes another one to capture autoHideTool, autoHideToolTime, autoRecordVideo and the two paths into a lambda, then runs that lambda on the writer or inline. Each toggle and folder handler writes straight into AppState(), and all but ToggleAutoQuality then call Store. The dialog already receives its collaborators through AppSettingsEnv (database, writer, stopAllRecording, the folder chooser). The settings state is the only dependency it reaches for through a global.

That is why the test fixture has to assign six fields in SetUp: any value left behind by an earlier test in the same binary would change what the dialog shows. It also means nothing in the constructor tells a reader that the dialog mutates process-wide settings.

I will add a ProcessState& parameter to the constructor, between parent and env, and keep it in a reference member state_. I will not put it inside AppSettingsEnv. That struct holds optional hooks and pointers that the code checks before use, such as env_.database and env_.writer. The state is always required, so a reference that cannot be null says that better. Every AppState() call in this file then becomes state_, and the include moves from util/AppState.h to state/ProcessState.h. The other dialogs in this area are making the same move; the home device dialog already reads state_.autoRecordVideo and the two paths. So a constructor parameter matches the direction the project is taking.

The behaviour has to stay exactly the same. StepMinutes still clamps to kMinMinutes..kMaxMinutes before storing. ToggleAllDayRecording still calls stopAllRecording only when the old value is 1, and it must read that value before overwriting it. Store's lambda still captures values, not the state reference, because the comment there says a later change queues its own write. Capturing state_ by reference would let a queued write on the SerialWorker pick up a newer value. That would also race with the UI thread on the non-atomic paths, although Get() probably copies under a lock. ToggleAutoQuality still sets the flag before it checks for a database. The reference lifetime is a new concern: the owner must keep the ProcessState alive as long as the dialog. A process-wide or fixture-owned object does that.

Every caller that constructs CDlgAppSetting has to pass a state. The home device manage dialog's runAppSettings hook is probably where production builds it, and that still needs a look. In the test fixture, ProcessState state_ becomes a member. Declaring it before dialog_ makes sure it outlives the dialog. SetUp then only sets what the tests depend on, such as autoHideTool and the folders. It can rely on a fresh object's defaults for the rest, which is worth confirming against ProcessState's initialisers.

The tests should show that the dialog reflects and changes only the state it was given. Opening with values set on the fixture's state_ shows those values. The arrow cases are 5 up to 6, 5 down to 4, 59 up to 60, 60 up staying 60, 2 down to 1, and 1 down staying 1. For each, the new minutes land in state_, in the edit box and in the stored row, and autoHideTool stays untouched. Clicks on the checkboxes must also update state_ and the database while the dialog stays open.